Cutting a test server's TLS connection from inside a route handler finds the socket by scanning every open descriptor of the process and comparing ports. This is slow, and it can find the wrong socket. We want the cut aimed at exactly the connection being served, with a no-op when the match is not certain.

Today shutDownConnection(localPort, remotePort) walks /proc/self/fd. For each entry it fstat-checks that the descriptor is a socket, compares getsockname and the peer's port with the request's pair, and shuts the first match down both ways. Both ports have to be compared because an in-process client holds the mirror pair. Even so, the search is a guess over the whole process, and it relies on Linux procfs. cpp-httplib 0.11 gives the handler no socket, but it does give it the TLS session, and SSL_get_fd on that session yields the exact descriptor. So I pass the const SSL* in and drop the directory scan, the fstat check, and the filesystem and stat includes. I could just trust the session's descriptor, but I keep a port check (hasPorts) as a guard against a mix-up.

The edge cases are a null session and a negative descriptor; both return false without cutting. The socket stays open so the worker thread still closes it, and the call must come from the thread serving that connection. Callers need updating to pass the session. A test should show that the client sees end-of-stream, that mismatched ports cut nothing, and that a null session returns false.